The PNG reader now keeps straight, non-premultiplied colour, so a translucent pixel can legitimately have a channel above its alpha. The PNG test check still demands premultiplied pixels and fails on correct output. Bring the check in line with straight colour. It must still catch unwritten pixels and any colour left at alpha 0.

Today EveryPixelPremultiplied walks the bitmap. It fails on any pixel where IsPremultiplied is false, meaning some colour channel exceeds the alpha, and it also checks that Opaque() matches whether every alpha is 0xFF. With straight pixels, a pixel such as colour 255 at alpha 1 is valid, so the old rule rejects good output. It still has to reject kUnwrittenPixel (0x00C0FFEE), which is a colour under alpha 0. The rule I want is the one the new IsValidPixel states: any alpha other than 0, or else the whole pixel is 0. This rejects the unwritten marker and forbids colour kept under zero alpha.

I am renaming the check to EveryPixelValid because "premultiplied" would now be misleading. The failure message becomes "unwritten, or a colour under alpha 0". The opaque-flag logic stays as it is. The header comment, the PixelCheck documentation, and every call site in the PNG suite and regression tests need the new name. Tests should pin down three things. A straight colour above its alpha passes. The unwritten fill fails. A nonzero colour at alpha 0 fails.